The integer check the picture commands share is only available by linking the CLI's common source file. Code that needs the same check must pull in that whole object. It should be usable from the header alone, with the same behaviour and the same error message.

Today ParseInt is declared in the header and defined in the common .cpp. It runs std::from_chars over the whole string and requires that every character be consumed. It checks the value against the inclusive range [min, max]. On any failure it throws UsageError with "neplatná hodnota <what> "<text>"". The definition itself is fine. The trouble is where it lives: any caller, probably a test or a small tool, has to link the common CLI object and everything it drags in. So I am moving the body into the header as an inline function. Inline keeps multiple translation units from breaking the one-definition rule, and the logic stays untouched.

The header then needs <charconv>. The common .cpp can probably drop its own include if nothing else there uses from_chars, and its copy of the definition must go. UsageError has to be declared before this point in the header, and std::string must be visible; I still need to confirm both. A test should pin down the current edge cases. An empty string, a leading '+' or space, and trailing junk like "12x" are all rejected. Values outside int's range are rejected because from_chars reports an error. Both bounds are accepted exactly, and the message text stays as it is.